When the program has been run from its folder, it registers its file types for that user: a mime package and a desktop entry under the user's data home. If the program is later installed system-wide, those per-user files stay behind. They shadow the installed ones, and they can point at a copy that no longer exists or list fewer types than the installed version. Once installed files cover the types, the earlier per-user registration should be cleaned up, and files of other origin should be left untouched. Separately, windows should carry the program's icon even when no icon theme entry is installed.

Today RegisterFileTypes returns at once when InstalledFileTypesCover(dataFolders) is true. It touches nothing under the user's data home in that case. Otherwise it writes the mime package and the desktop entry with WriteWhenDifferent and reports MimePackageWritten and DesktopEntryWritten. The caller in the main window uses those flags to run update-mime-database and update-desktop-database. So a user who first ran a copy from its folder and then installed the package keeps the stale per-user desktop entry. That entry sits ahead of the system one, and its Exec line may point at a moved or deleted binary.

The fix belongs in the branch where the installed files cover the types. Instead of returning an empty result there, I remove the per-user files, but only the ones this program wrote. Removing them unconditionally would be simpler, but the paths are generic enough that a user or another tool may have put something there, and deleting that would be wrong. So I need an ownership test for each file.

For the desktop entry, the lines that differ between copies and versions are Exec= and MimeType=: where the program runs from and which types it lists. I drop those two kinds of line from both the file and DesktopEntryText({}) and compare what is left. An empty file never counts as ours.

For the mime package, older versions declared fewer types, so an exact text match would miss them. Instead I collect every mime-type type attribute. The file counts as ours only if every declared type is one this program registers and at least one is declared. A package with a foreign type, such as text/x-other, stays.

Removal is also a change the desktop caches need to hear about. I rename the flags to MimePackageChanged and DesktopEntryChanged, with comments saying "written or removed", and update the caller in the main window. The header comment on RegisterFileTypes needs the new behaviour described as well. The icon part is separate. The program sets the desktop file name and a built-in window icon at start-up, so the test file has to include the program icon header.

Tests have a few things to pin down. The existing tests only need the renamed flags. A new test sets up a fake system data folder from the packaging files and then runs three cases. The first is a current per-user entry and package, which should both be removed and reported as changed. The second is an older entry without the newer types, plus a minimal package declaring only the pdw type; both should also be removed. The third is an entry with NoDisplay flipped and a package with a foreign type. Those must survive, the entry with its text unchanged, and neither flag may be set. Writing the fixtures needs WriteFileAtomically, so the atomic file header is included too. A small test asserts that ProgramIcon() is not null and yields a 48-pixel-wide pixmap when asked for 48×48, which covers the case where no theme icon is installed. One edge case I accept: if a per-user file cannot be read, ReadText probably returns empty, the file is not treated as ours, and nothing is removed. Removal errors go into an error_code and are not raised, which matches the quiet-failure contract.